The Kruskal–Wallis matrix path always leaves the class-sum product to BLAS in float or double precision. The class indicators are 0/1 bits and the doubled ranks are integers, so where the processor has vector instructions for narrow integers, an integer product is probably faster for sample counts that fit. Wanted: that faster product by default where it applies, with BLAS kept elsewhere. Statistics, skipped pairs and largest statistics must match the BLAS results bit for bit. Tests and benchmarks also need a way to force BLAS or the plain integer loops, so the paths can be compared and timed.

Today `statistics` runs the product inline. It calls `singleThreadedBlas`, expands the marker block's indicators into `indicatorF_` or `indicatorD_` unless they were already expanded for that block version, and calls `cblas_sgemm` or `cblas_dgemm` into `productF_` or `productD_`. Whether the expansion can be reused is tracked by `expandedVersion_` plus a single `expandedFloat_` flag. With a third representation, the integer one built from `classBits_` by `setRows`, one bool no longer says what is expanded. I replace it with an `Expanded` enum: none, float, double or integer. Reuse then requires both the same version and the same kind. As now, `expandedVersion_` is cleared while the expansion is under way, so an interrupted expansion is never reused.

I move the product into a private `product` member so that `statistics`, and probably `largestStatistics`, share it. The integer route applies only when `n <= kKwIntegerSamples`. It is taken when the path is `kPlainInteger`, or when the path is `kAuto` and `KwIntegerProduct::vectorised()` is true, so `kAuto` keeps BLAS where vectors are missing. `kBlas` always uses BLAS. The output buffer still follows `kKwFloatExactSamples`, so the code after the product does not change. A public `useProduct` setter sits next to `usePlainBound` and exists for tests and benchmarks.

I also add `preparedVersion_` and `preparedLines_`, which record the block and lines that the bounds and marker lists were prepared for. That preparation can then be skipped when neither has changed, just as the expansion is reused. How those fields are used in the implementation still needs a careful look. The test has to compare `kAuto` and `kPlainInteger` against `kBlas` with `memcmp` over plain statistics, skipped pairs under bounds, and `largestStatistics`. It should cover sample counts around the word boundaries at 63, 64 and 65, counts on both sides of the float and integer limits, and tables with ties, missing calls and NaN values. The benchmark gains an integer product timing and a BLAS variant of the skip run.